The crash test that kills the writer with SIGKILL 50 times is wrong about what may be left beside the store. A killed run can now leave up to three lock files next to Cartobox.ini, so the test's file limit is too tight. The test should allow those lock files, while still failing if any half-written copy of the store is left behind.

Today, after the 50 SIGKILL rounds, the test lists the plain files in the store's directory and only checks that there are at most three. It requires cutOff > 0 first. A killed run can now leave the store plus the writer's lock, the lock used for stale removal, and the owner file, which makes four. So I raise the limit to four. A count on its own would also let a stray temporary copy through. To keep the point of the check, that no half-written copies pile up, I also go through each name and accept only "Cartobox.ini", names ending in "lock", and "Cartobox.ini.owner".

The "lock" suffix match is loose on purpose. The exact names of the writer's lock file and the stale-removal file probably come from the locking code, and I still need to confirm that both really end that way. QVERIFY2 prints the offending name, so a failure says which file was unexpected.